The index read-cost estimate for a list of ranges charges every range a full seek plus its span. Adjacent ranges that begin in a block the reader already holds are counted again, which overstates the cost. Each block should be counted once, with a seek only per jump.

Right now range_cost adds, for every range, the compressed distance from begin >> 16 to end >> 16 plus (1 + seek_cost_in_blocks) * block_bytes. A query often yields runs of ranges that start in the same block, or in the block where the previous range ended. The reader goes on from that block without seeking, so each such range is charged a seek and block it never pays. I will track the last block address loaded. A range whose first block lies beyond it starts a new run and is charged the seek, the block and its span. Otherwise only the part of its end that lies past the last loaded block is added, or nothing if it ends inside.

This assumes the ranges arrive in file order, which is probably how the index produces them; that still needs a look. The first range always starts a run. The header comment needs rewording too. The test should mix both cases: two ranges inside one block, then a jump, then a range continuing from the block where the previous one ended.